The benchmark finds its .ste fixture by going from its own source file location up to tests/data/ste. That breaks when the sources are moved or built out of tree. It also duplicates the way tests locate their data. The benchmark should load full_318.ste from the same test-data location the tests use.

Right now FixturePath builds the path from QFileInfo(__FILE__).absolutePath() plus a hardcoded "/../tests/data/ste/full_318.ste". That ties the benchmark to its source directory sitting next to tests/. It also depends on __FILE__ expanding to a usable absolute path, which depends on the compiler and build flags. The test support code already has a helper for finding test data, plat::TestDataPath in support/TestPaths.h, so I'll pass it the relative "/ste/full_318.ste". I prefer that to adding a second path computation, because then the tests and the benchmark resolve the fixture the same way.

Once this is done nothing in the file needs QFileInfo, so its include goes. I still need to check how TestDataPath joins its argument to the base path, since I'm passing a leading slash. I also need to check that the benchmark target links whatever library provides support/TestPaths and sees any compile definition that helper depends on. The check is that Fixture() loads non-empty data when the benchmark runs from an out-of-tree build directory.